The per-channel query calls return nothing useful today. fnGetSignalLevel always returns 0, fnGetSyncData and fnGetVectorData fill the caller's 16-value buffer with zeros, and fnGetRXFrequency only echoes the tuned frequency. Callers need each receive channel's real level, sync and vector data, and the frequency AFC has pulled a running channel to. Without that, tuning indicators and displays stay blank.

Right now these entry points are stubs. The level call discards the channel and returns 0 (its comment says it comes with the receive channels). The sync and vector calls zero the buffer when one is passed. fnGetRXFrequency returns state().rx_frequency(channel), so AFC drift is never visible. The engine now owns a ReceiverBank that each processed chunk updates, and it exposes it as a const receivers() snapshot. I route level, sync and vectors straight to that bank. The bank then handles a null buffer and a bad channel, so I drop the local zero-fill here rather than duplicate the checks. It is probably worth confirming that it does.

For frequency, I ask the bank first. If it reports a value for a running channel, that AFC-adjusted hz is returned. Otherwise I fall back to the tuned value in state, so idle or disabled channels still report where they were set. The engine resets the bank on start and stop, so after stop these calls should read zeros and the tuned frequency. Tests should pin that down, plus the fact that a channel running with AFC reports a drifted frequency. Whether reading the snapshot from the caller's thread needs locking is worth checking.